We need a screenshot of the main window during an active connection, with traffic, online time, status and line filled in, for documentation. Today there is no reproducible way to get one without a real dial-up link. It should come from the simulated session test harness, so that a screenshot script can regenerate it whenever needed.

The ClientSession fixture can already drive a simulated link. It selects an address, focuses a line node, brings the link up with linkUp(), and advances the fake clock so the display's tick fills in the labels. The supervision timer test already does this. What is missing is a case that stops in a realistic connected state and writes the form out as an image. I am putting it in the test suite, not in a separate tool, because the simulator, RAS traffic injection and clock control already live here. A screenshot script can then run just this test, probably with a filter for --session.

I set traffic through sim.ras.setTraffic and advance 1256 ticks of 4000 ms so that the elapsed time lands on 01:23:46. The test asserts that datalabel ends with that string, so a broken tick fails loudly and does not quietly produce a stale image. I enable rast12 so the button looks like it does during a session. I call processEvents before grab() so pending repaints are applied. The output goes to ../../screenshots, two levels above the executable's directory, created with mkpath. The test should check that save() succeeds, which needs QApplication and QDir includes.